The time-change limits parser (the T= argument with A, N, R or a signed hh[:mm[:ss]] limit) reports its outcome as an int. Zero means accepted, 1 means rejected, and any other value is whatever character happened to follow the parsed text. Callers must know that convention to tell a bad field from stray trailing text. The wanted outcome is that the parser reports one of three named results: valid, invalid, or valid text followed by trailing text. It should agree with how the other argument parsers now report.

Right now `parseTimeChangeLimits` returns 1 when the second character is not '=' or the letter is unknown. For A, N and R it returns the character at position 3 as an unsigned char. For B and F, `readLimit` returns 1 when `readTimeOfDay` fails, and otherwise returns `cursor.lastChar`. So 0 means "nothing left over". A non-zero value means either an out-of-range field or a leftover character, and the caller has to guess which. A leftover '\x01' would even look exactly like a range error. The amount and date parsers elsewhere are moving to `textscan::ParseResult` with Valid, Invalid and TrailingText, and this parser should follow so every module speaks the same way.

I'll map the fixed rejections to Invalid. I'll add a small `endOfText` helper that turns a final character into Valid when it is '\0' and TrailingText otherwise. It serves both the A/N/R tail and the limit readers. The `readTimeOfDay` call is now tested as a boolean, so I need to check in textscan that it now returns true on success. The old code compared it with 0. Keeping the leftover distinction, rather than folding it into Invalid, keeps the caller's choice of what to do with trailing text where it was.

The header declaration has to change its return type. The caller that handles T= also needs a look, since it probably compares against 0 now. The other parser file defines its own `endOfText`, so one shared helper in textscan might be nicer. For now each file keeps its own in an anonymous namespace. Tests should pin down these cases: "T=A" → Valid, "T=Ax" → TrailingText, "T=Q" → Invalid, a missing '=' → Invalid, an out-of-range hour → Invalid, and a correct limit followed by extra text → TrailingText. The test helper's range check for results also applies here.